The framework's named object carries a field that only grids use, so the core framework has to know about the grid control. Grid state should sit behind the object's generic per-kind record. Every caller, including the fuzz harness's screen checks, must keep finding an object's grid state the same way.

Right now `check_screen` and `reset_screen` walk `app->ui` and read `o->gridRecord` directly. They do this to confirm that an open cell editor's `inputGadget` still exists, and to close the one open editor between inputs. The `gridRecord` member is going away. Grid state moves into the object's generic `control` slot. The grid header's `grid_record` helper is removed from there, and the helper is probably now declared with the framework. It becomes the single way in. So every direct member access, here and in the renderer, the expander code, the tests and the fuzz registry checks, has to go through `grid_record(*o)`.

I'm using the accessor rather than casting `control` at each call site. That keeps the kind check in one place. The loops visit every object, and non-grid objects may also hold a control record, so the accessor must return null for them. The old helper did this by checking `Kind::Grid`. I still need to look at how the new one decides. I should also confirm that this file gets the declaration through its includes. Behaviour should not change. The fuzz invariants and the existing grid tests should still pass once they read through the accessor, and the controls test should set `control` directly and read it back through the accessor.